The app's debug output goes only to the console. When it runs minimized or is started from a desktop launcher, nothing is kept, so a user who reports a screen-capture or Razer SDK problem has nothing to send us. We want diagnostics written to a log file in the app data directory, and still shown on the console when `--verbose` is given.

Right now every subsystem calls plain qDebug(): the PipeWire grabber, ScreenGrabber, EffectGenerator, the Razer SDK provider, the tab label, and the shell's "scale factor" line. That output goes to Qt's default handler and is lost unless someone launched the app from a terminal. In ApplicationShell::run I already compute the writable AppDataLocation and mkpath it. The file handler belongs right there, before ResourceManager::instance() and loadSettings, so that settings loading is logged too. That means moving the registry line below the setup. If dataLocation is empty I skip installing, and Qt's default behaviour stays.

I'd rather have a named category, lcPivotrix, than keep going through the global qDebug. The category lets us filter our own messages apart from Qt's and lets logging be switched per category later, so every call site changes to qCDebug(lcPivotrix). Whether stderr echo happens is decided by a helper that takes the --verbose flag. Teardown is the tricky edge: the handler writes through a file-scope static, and messages can arrive during static destruction. So a scope guard in run() has to restore Qt's handler before the process exits, on every return path. A test should check that messages land in the file, that stderr gets them only when requested, and that logging after uninstall doesn't crash.